When a download cycle completes, saving the last good set of slides stalls the slide show. Encoding every picture to PNG and writing the set takes about a second per screenful, during which the display freezes. Saving should happen without interrupting the show.

Today keepLastGoodOfNewCycle calls encodedPng on each state.listPicture entry while it builds the SlideToKeep list. It then calls LastGoodSet(...).save on the UI thread, so the show stops until all of that is done. The fix is to collect the QImages, which are cheap implicitly shared copies, next to the slide records. The encoding and saving then run in a std::async task held in a std::future member in the header. The lambda captures the folder, slides and pictures by value, so nothing refers to state after the function returns. The empty-set case now returns early and starts no task.

Two saves must not overlap, and nothing may read a set while it is still being written. I add waitForKeptSet and call it before starting a new save. I also call it in keepEarlierPicturesOfFailedSlides before load(). It waits through platform::waitLettingEventsRun rather than a plain get(), so events keep running during the wait. The destructor probably needs a look, because the future's destructor blocks. Tests should check that a load right after a save returns the full new set, and that back-to-back cycles never write concurrently.